The subsystems each hand-roll their own hook for the parts of the dialogue above them. Examples are the rate-table group menu, the Q-list editor link and the editor links, each a function returning a static std::function or struct. Tests must save and restore each one by hand. I want these hooks to be uniform program links, so the program binds them in one way and tests can replace them and get them back automatically.

Today the rate-table windows reach the dialogue's group menu through rateTableGroupMenu(). It is a free function returning a reference to a function-local static std::function. chooseGroup calls it when bound and returns an empty string otherwise. Q-list commands do the same with qslEditorLink(), the editor with btEditLinks(), and the window state with installedProcedures() and setDefaultProcedures. Each is a separate singleton with its own binding call. The Q-list test shows the cost: it copies the old function and writes it back in its destructor.

I will declare the group menu as a member, groupMenu, of a plain struct, RateTableLinks, in this header. The accessor goes away. chooseGroup then reads links<RateTableLinks>().groupMenu from frame/links.h, and the .cpp has to include that header. The behaviour stays the same: an unbound menu still yields an empty QString. The comment on chooseGroup and whatever bound rateTableGroupMenu at start-up (probably app/procedures.cpp) need updating. A test should replace the link through ReplacedLinks, check the chosen group, and check that an empty result comes back when the menu is unbound.